When tvr is started unattended with "-A" and the logon to the main server fails, the logon dialog still appears and the start waits for someone to fill it in. Nobody is there to do that. An unattended start should behave the way the service does: give up on the logon without showing a dialog, so that the run ends with a clear error and exit code instead of hanging.

Right now ProgramStart always builds a QtLogonDialogs and hands it to TLogons. When the unattended passwords fail, TLogons opens a modal dialog, and begin() then waits for a person who is not there. The service already handles the same situation with a set of logon dialogs that never show and always cancel. That set is private to ServiceRun, so I'm moving it next to LogonDialogs in config as NoLogonDialogs, where both ServiceRun and ProgramStart can use it. Copying it into the UI would also work, but it would leave two identical "no dialog" classes to keep in step. A mode flag inside QtLogonDialogs would mix a UI class with headless behaviour.

In the header I forward-declare config::LogonDialogs, widen logonDialogs_ to that base type, and add setUnattended() plus an unattended_ flag that defaults to false. createSettingsDialog then picks NoLogonDialogs or QtLogonDialogs based on the flag. The flag has to be set before begin(), just like setAutomaticStartKind. main needs to call it for "-A" and turn the LogonCancelled outcome into an exit code. A refused login should get its own code so that whatever restarts tvr does not lock the login. The member order stays the same, so the destruction order is unchanged. A test should check that an unattended start with wrong passwords ends with LogonCancelled and never opens a dialog, and that a start without "-A" still shows the Qt dialog.